In an unattended run, the status file that the calling script reads is opened without checking whether a symbolic link sits in its place. A dangling link makes the program create whatever file the link names. A message that contains a carriage return or line feed, such as a file name from the command line, splits into extra lines that look genuine. A status file that cannot be written, for example because the disk is full, is silently ignored and the run can still exit 0. The script must be able to trust the status file and the exit code.

Right now StatusFile::Open calls fopen with "wb" on the native path, and fopen follows symbolic links. Before that, Initialize removes the old file only when fs::FileExists says it exists. That check probably follows links too, so a dangling link is not seen as existing and stays in place. fopen then creates the file the link points at. WriteStatusFileLine writes the message with fputs and adds CR LF. It flushes but never checks any result, and Close ignores fclose's result as well. ExitCode looks only at LastResult and OperationFailed, so a status file that lost its lines has no effect on the exit code.

For the link case, I first make Initialize test with std::filesystem::symlink_status. That status counts a link as present whether or not its target exists, so the link itself is removed before the file is made. Removing it is not enough on its own, because something could put a link back between the removal and the open. So Open uses ::open with O_NOFOLLOW, plus O_CREAT, O_TRUNC and O_CLOEXEC, and wraps the descriptor with fdopen. If fdopen fails, the descriptor is closed so it is not leaked. Open then reports failure, and Initialize already raises error 75 in that case. The header that declares ::open and ::fdopen still needs a check to confirm it is included for this file.

For forged lines, I want one call to produce exactly one line. EscapeControls keeps every byte from 0x20 up, except 0x7F, so UTF-8 in file names passes through untouched. CR, LF and tab become \r, \n and \t. Every other control byte becomes \x followed by two hex digits. vb::Hex does not pad, so a "0" goes in front for values below 0x10. Escaping is better than stripping the characters, because the reader can still see what the message really contained.

For write failures, I replace fputs with fwrite and compare the count it returns. If fflush or fwrite fails, the file calls fail(errno), and fclose in Close does the same. fail reports on standard error only once, with the path and strerror. If errno happens to be 0 it uses EIO, so the text is never "Success". That one report sets failed_. Shutdown resets State.Status, so before doing that it copies Failed() into State.StatusFileFailed. ExitCode then checks that flag, or the live object if it still exists, and returns 1. The header needs path_, failed_, Failed(), fail and EscapeControls, and the module state needs StatusFileFailed. The TextOut writer used for batch output opens files the same way, so it gets the same O_NOFOLLOW open there.

One edge case: the first failure is the only one reported, even though a later line will fail again on a full disk. Open also clears failed_ and stores the path, so a file that is reopened starts with a clean state.

Tests should cover three things. First, a link in the status file's place, whether it points to an existing file or dangles, is replaced by a regular file that holds the line, while the target stays unchanged or never comes into being. Opening a link directly through Open must fail. Second, a message containing CR LF, a tab, \x01 and \x7F produces exactly one LF in the file, and the escaped text appears exactly as expected. Third, writing two lines to /dev/full gives exactly one stderr message ending in "(No space left on device)." and ExitCode returns 1 even though LastResult is 1.